When a request or a mail send fails without any answer from the server, the panel shows libcurl's raw English error text, for example "Couldn't connect to server". The rest of the panel speaks German to its users, and these messages are hard to act on. For the common failures a user actually runs into (name not resolvable, connection refused, timeout, TLS failure, connection dropped, too many redirects, login rejected), the error should read as a plain German sentence. Rare other failures may keep libcurl's own text.

Right now `transportError` builds its detail from libcurl's error buffer when that buffer holds text, and from `curl_easy_strerror(rc)` otherwise. It then prefixes the result with a Go-style `Get "<url>": `. `SendMail` repeats the same errbuf-or-strerror choice inline. Both paths therefore show English libcurl wording. That wording is one part a user reads that doesn't match the rest of the German UI.

The mapping needs to live in one place that the HTTP code and the mail code can both call. So I'm declaring `TransferText(CURLcode, const char* errbuf)` in the shared `panel::net::detail` header next to `GlobalInit` and `NewEasy`. Its definition goes in a `detail` namespace in this file, outside the anonymous one, which keeps it linkable from the mail code. The function switches on the codes worth translating. Resolve-host and resolve-proxy count as a DNS problem. The four SSL/verification codes count as a TLS failure. Got-nothing, recv, send and partial-file count as a dropped connection. Connect, timeout, redirects and login-denied each get their own sentence. In every other case it falls back to exactly the old behaviour: errbuf if it is non-null and non-empty, otherwise `curl_easy_strerror`. Translating on the code rather than pattern-matching the errbuf text is more reliable, because the errbuf wording changes between libcurl versions. The trade-off is that the translated cases lose errbuf's specifics, such as the host name. That is acceptable here, because the URL or host:port is already in the surrounding message.

`transportError` keeps its method/URL prefix and only swaps in the new detail. `SendMail` passes the result to `Failf` as well. The existing mail test that looks for "Couldn't connect to server" on a refused port must now look for "nimmt keine Verbindung an". The test should still pin the `ErrorKind::Unavailable` kind.